Listing a large archive is slower and heavier than it should be. Today the list command first reads the archive's whole directory into memory and only then starts printing, so memory use grows with the number of entries and nothing reaches the terminal until every record has been decoded. Converting each stored name to UTF-8 also builds several temporary strings per entry. I want listing to stream: records printed in batches as they are read, memory held roughly constant whatever the archive size, and output unchanged (size, tab, name, newline per entry).

Right now ReadDirectory does two jobs in one body. It checks the leading count against the file size, throwing DamagedArchiveError when the file is shorter than kCountSize or the count does not fit. Then it reads records in blocks of up to kRecordsPerRead into a buffer and pushes every decoded TFileNfo into a reserved vector. List then walks that vector. For listing, the vector is pure overhead. The fix is to keep the block reading but hand each record to a caller instead of storing it.

My plan is to split the function inside an anonymous namespace. ReadCount does the validation and returns the count. VisitRecords is a template over the visitor, so ReadDirectory's lambda inlines and still moves each record into the reserved vector, and callers of ReadDirectory see no change. The public addition is ForEachRecord, which takes a std::function<void(const TFileNfo&)>. That keeps the header free of templates, and one indirect call per record is cheap next to decoding it. I prefer this to having List call ReadDirectory in chunks, because the count check and the position arithmetic stay in one place. Error behaviour is the same: a short read still throws ReadError, and a bad count throws before any record is visited. One difference is that List may already have flushed some output when a later read fails.

The name conversion changes alongside. NameToUtf8 becomes a wrapper over an appending function. On the ICU side, that function uses a 256-entry table built once through DecodeName, which is fine only for a single-byte code page. The Windows version stays on the full conversion because double-byte pages cannot be split per byte. Tests should check that ForEachRecord visits the same records in the same order as ReadDirectory, including counts above one batch and a count of zero. Damaged and truncated archives should still raise the same errors. Per-byte name output should match the old NameToUtf8 for every byte value.